When a slab plan is drawn strip by strip, every strip draws the support bands along its line again. The same outline line ends up on the sheet many times, so the sheet's lines grow with the number of strips times the length of their lines. Strips can also pick up edge bars far along their line, outside their own floor. Each outline line should be drawn once per sheet, and each strip should draw only the supports within its own floor.

Today the run's lookup context, ContextoPlantas, indexes the edge bar ends in a grid. ContornoJuntoALinha(A, B) then returns the bars whose ends lie in cells near the line, clipped only to the grid's own box. The alignment test is loose. A bar 10 m further along a strip only 0.5 m long can still count as on its line, so a strip may draw supports from a neighbouring floor. Traco writes every outline line it is given, so repeated strips on one line stack duplicates.

I plan two fixes inside the context. First, an overload of ContornoJuntoALinha takes a box lo-hi and narrows the stretch of the line to the overlap of the grid's box and that box. The box only narrows the search, so ends outside it may still come back. CaixaLaje computes a floor's box from its edges once and caches it by name, and returns false when the floor has no finite edge ends. The old two-argument call passes an infinite box, and the finiteness check then skips the extra clip, so existing callers behave as before. Second, ContornoNovo keeps a set keyed by sheet pointer and the four coordinates, so Traco can drop a Base-slab Contorno line that is already on the sheet. Lines of other types are not touched. Equal lines drawn in the other direction must match too, which probably means putting the ends in order before hashing.

Tests should check three things: the context draws the same set of distinct lines as before, with fewer lines in all and each outline line once; two side-by-side floors keep their strip supports inside their own floor; and the context is gone afterwards.